When DISPLAY is still set in the environment but no X server is running behind it, for example a stale value in a Wayland session, the program forces Qt onto X11 anyway and fails to start. It should prefer X11 only when a server actually answers at the display it will use, and otherwise start normally.

Today main() asks commandline::platformToAsk for a platform from the options and the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY variables. Whenever the answer is non-empty, it writes it into QT_QPA_PLATFORM. That only checks that DISPLAY is set, not that anything listens there. A leftover DISPLAY with no server behind it therefore pins Qt to a platform that cannot connect. I could teach platformToAsk about reachability, but it is a pure function of strings and is probably tested that way. So I keep it as it is and add the probe at the call site.

The probe belongs in the x11 window module, next to the other xcb code. It connects with xcb_connect, checks xcb_connection_has_error, and disconnects. Without xcb support it returns true, because it cannot tell. The probe must target the display the program will really use: the --display option when given, otherwise $DISPLAY. An empty name means xcb's default. A test should pin down that a non-answering display leaves QT_QPA_PLATFORM untouched, and that a build without xcb keeps today's behaviour.